The skin-switch decisions are buried in the main window's theme code and tied to Qt, so no test can check them. These decisions are which skin to pick when nothing is selected, and whether a failed load falls back to the default skin or ends the program. A wrong answer here either shows the wrong skin or reloads the broken default skin over and over. These rules should be plain logic that is checked by tests.

Today `frmMain::SetThemeElse` decides everything inline. With an empty selection it calls `setListIndex(count >= 2 ? 1 : 0)`, but only when the count is positive. After `m_loader.load`, it sets `defaultFailed` from `m_fallingBack` or from an anonymous-namespace `isDefaultSkin`. That helper takes the last path component and compares it with `kDefaultSkin` through QString, ignoring case. I want to move this into the Qt-free logic unit, next to `skinPixelBudget`, as three small functions. One picks the first-run entry and returns -1 when there are no skins. One is a std::string_view `isDefaultSkin` with an ASCII case fold. One maps (loaded, fallingBack, path) to Loaded, FallBack or DefaultBroken. The window then only acts on the result. The QString compare ignored case beyond ASCII too, so the ASCII fold only matches the same names if `kDefaultSkin` is plain ASCII; I still need to confirm that. The window will now call `setListIndex(-1)` when the list is empty, which it never did before, so I have to check how `setListIndex` handles -1.

The test should pin the first-run index for counts of 0, 1, 2 and more. It should check that a set `fallingBack` ends the program when the load fails. It should also cover the default-name match in these cases: both separators, upper case, a longer name such as "Digital Age 2" that must not match, and a parent folder with the default name that must not count.